Applying the interface-text table to a window renames too much. In the maintenance windows, a layout group's heading (such as "编辑", a record count, or a hint above a list) and the action buttons inside it (增加, 修改, 删除…) get replaced whenever the table has an entry with the same wording. These are parts of the layout, not things the agency renames. They should keep their designed text. Field labels inside those groups must still be renamed, and ordinary group boxes and buttons elsewhere must still follow the table.

Collect walks every child of the window, skipping foreign containers (grids, the status bar) and anything carrying the kKeepDesignedText property. The skip is a plain continue, probably taken before the recursion, so a marked component hides its whole subtree. That is why I can't just mark a group box as kept: its field labels would stop being renamed too, and those are exactly what the agency wants renamed. Collect has to drop only the marked component itself and still descend into what it holds.

To decide what to mark, I'd rather not sprinkle KeepDesignedText calls through every maintenance window. Those windows already name their frames "grp…" or "dxLayoutGroup…", so a QGroupBox whose objectName has one of those prefixes counts as a layout group. I'll walk the tree once before collecting and mark each layout group, plus every QPushButton found anywhere beneath one. The buttons usually sit in an action-row QWidget, not directly in the group, so the "inside a layout group" flag has to carry down through the recursion. The walk must skip foreign containers just as Collect does. Nested groups are covered by the same recursion.

The test builds a window shaped like a maintenance form. It has an edit group "grpEdit" holding a field label and a row with an "增加" button, and a list group "dxLayoutGroupList" whose caption is a hint. Next to them sit an unnamed group box and a loose button that share those same texts. After applying a table that maps all three wordings, it checks three things. Both layout-group titles and the inner button are unchanged. The field label inside the group is renamed. The plain group box and the plain button are renamed. That last pair shows the exemption depends on the layout-group names, not on the widget type alone.